The test sources are not laid out the same way. Some test data rows and assertions run past a sensible line width. Some are wrapped by hand in ways that differ from file to file. Include lists in a few test files are out of alphabetical order. We want the tests reformatted to one consistent style: lines wrapped at a fixed column, long expected-string concatenations broken up readably, includes sorted. Nothing the tests check should change. This matters because mixed formatting makes real changes hard to review.

In this test file the data rows for the alert text are wrapped by hand. In the "one" row, the first expected string sits on a continuation line, and the following expected string is stuck onto the end of that same line. In "two numbers", the list of three orders is too long for one line. The closing QCOMPARE on notificationText breaks the expected concatenation in the middle, right after a "+ kB", with the rest carried onto a deeply indented next line. None of this is wrong in behaviour, but it does not match a single column limit. The sibling test files have the same problems: long builder chains on TestDb::Line, one-line function bodies, and includes out of alphabetical order.

I'll apply one consistent layout across the tests rather than fixing each spot by eye. In the "one" row, the list and first expected string go on the newRow line and each further column goes on its own continuation. In "two numbers", the order list wraps inside the braces, aligned under its first element. In the final QCOMPARE, the actual value goes on its own line and the whole expected string on the next. Builder chains elsewhere become one call per line, and include blocks get sorted.

The risk is only that a reflow changes a value. Every string fragment, operand order and row name has to stay identical: "수신대기 주문 1건\r", the kA/kB joins, "외 1건", and the others. The existing tests are themselves the check. They should compile and pass unchanged, with the same data-row names, and no new test is needed.